The print-options windows, both for the single press and for the mesh page, offer no way to put each judged value's expanded uncertainty (± U) beside it on the printed report. Users want an opt-in tick for this, "Belirsizlikleri yazdır" / "Print uncertainties", in both windows. It should be cleared by default and apply only when printing.

Today the header declares the print-option ticks for TYSecenekleri and THYSecenekleri, and the last of them is NImzaliKarekod. The report request has nothing that asks for uncertainties. I want a new checkbox pointer, NBelirsizlikler, declared next to NImzaliKarekod in both classes, and I'll update the THYSecenekleri comment so it covers both ticks. The constructors lay out the new box beside the signed-QR box on the same row, so NImzaliKarekod has to get narrower to leave room. The two must not overlap. The label text goes through one shared helper so both windows agree in Turkish and English.

The new box is left unchecked, unlike NKararlar and NImzaliKarekod, which start checked. Its visibility follows the same printing-only condition, so it stays hidden when TextKaydet calls the window. TYazici::PrintButonClick copies the tick into a new request field, probably named belirsizlikler, which defaults to false. The tests should pin down the label in each language, that the box is visible and starts unticked in both windows, that it does not overlap NImzaliKarekod, and that it is hidden when saving to text.